The Images tool window and the Info window are still empty placeholders at start-up. Frames from the image camera never reach the compositor, so integration, forced levels and the histogram do nothing in the running program. Hook them up so the result page and the information window follow the live pipeline.

Right now Program::Connect wires the display and the telescope, but TFRM_Tool_Images and TFRM_Info are only placeholder shells. TFRM_Tool_Images used to take a CompositorImages reference from outside. I am making it own its CompositorImages. The zone and render images become pointers that default to the window's own buffers. A sync hook runs at the start of Compose, so the program can point those images at the main window's and refresh binning and frame size before each step. Wiring all of this inside the window would tie it to TFRM_Alv. So I keep the glue in a separate ConnectCompositor(alv, tools, info, resources) call next to ConnectDisplay and ConnectTelescope, and the window's own unit tests keep working without a pipeline.

The two windows lose their shell lines and window_shells pulls in their real headers, which keeps the creation order intact. An integration test drives frames through StoreFrame and ProcessFrame and pins down four things. Three integrated frames of 20 sum to 60 and stop at the limit. Forced levels run each frame through the levels alone and do not add it to the previous one. Unchecking forced levels gives a plain copy. The Info histogram counts 64×48 pixels at the delivered value, and the mouse readout matches.